The trend-kernel tests carry a hand-worked Bollinger band example that only repeats what the randomized comparison against the literal kernel already checks, and it keeps an include alive just for one square root. I want this file trimmed to the literal-kernel comparisons plus the cases that have no literal version, with a header comment that says so, to keep the suite lean.

Today the file has two kinds of check for Bollinger bands. TrendKernelsMatchLiteral.BollingerBands runs ComputeBollingerBands against the literal kernel and compares the results. TrendKernelsExamples.BollingerWorkedExample feeds closes 10, 20, 30, 40 with N of 2 and hard-codes the middle line, the typical prices and the three upper and lower band pairs, computing sqrt(12.5) by hand. The comparison against the literal kernel already exercises that arithmetic, edge handling below N included, over many inputs, so the fixed example adds maintenance cost without new coverage. I am dropping it rather than rewriting it into the comparison form, because that form already exists.

The example is the only user of std::sqrt here, so <cmath> goes with it. Before deleting I still need to check whether BarsFromCloses, GarbageIntSeries, BandSeries or the Reals helper are used elsewhere in this file. Otherwise I may leave unused helpers or includes behind. The opening comment should stop promising worked examples. It should instead say the file covers the kernels against their literal versions plus the two lines that have no literal twin, which are probably tested directly further down. No behaviour changes. The remaining tests must still build and pass.